When a table is repaired at startup and the users then delete its remaining rows through the program, the next start can bring those rows back. It does this from the damaged copy the repair kept, and notes in DBERROR.TXT that rows were "brought back". For a one-patient practice, deleting that patient together with its examination and measurements after a repair means the patient silently reappears. The table should open exactly as its users left it, empty and with no notice. Restoring rows must happen only when a repair truly did not finish, never because a table happens to look like one that did not.

Today TProtector::OpenTable reads the table file's modification time before opening it. After opening, it calls finishInterruptedRepair, which gives a table that an older repair left empty the rows of the kept damaged copy, closing and reopening the table to do so. That guess rests on circumstance: the table is empty and was written soon after a damaged copy was kept. A table the users emptied on purpose right after a repair fits the same description, so their deletion is undone. The cause is that nothing records whether a repair actually finished. Tuning the time window or the emptiness test would only move the false positive somewhere else.

So I want the repair itself to leave a mark before the new table takes the damaged one's place and to clear it once it is done. The mark names the damaged copy and the files to remove afterwards (the work table, the table utility's backup, a new table that never took the old one's place), each with its inode and size. At opening, before Open, the handler for an unfinished repair acts only when that mark is present. It removes the leftovers while no other program holds the table, and leaves the table alone: either the damaged one, which is repaired again when opened, or the whole new one. The rule that restores rows from a damaged copy, based on modification time and emptiness, goes away entirely. The rebuild step hook also gains a "utility rebuilt" step so tests can stop a repair there. The repair path still needs a look to place markRepairUnfinished and unmarkRepair correctly around the replace step.

The test damages Patient.DB by pointing the single cell's pointer of the root leaf into the zeros after it. It checks that the first start repairs the table and keeps exactly one Patient_*.damaged. It deletes the patient with DeleteRow and checks that RecordCount is 0. After a restart it checks that tPat, tExa2 and tMes2 are empty, that no dialog appeared, and that DBERROR.TXT does not contain "brought back".